GUI tests each call Qt's window-exposed and window-active waits directly. Every file repeats the same wait logic, and the timeouts are scattered inline, such as the 20000 ms in one qWaitFor call. I want one shared way to wait for windows and conditions in the test support code, so wait behaviour can be tuned in a single place.

Right now this sample-content test shows a host widget, asserts QTest::qWaitForWindowExposed on it, and then saves a screenshot, "sample-frames" or "sample-backgrounds". The same pattern is copied across many GUI test files. Some of them also use qWaitForWindowActive, and one uses qWaitFor with an explicit 20000 ms timeout. Because each call site talks to QTest directly, the timeout or exposure behaviour can't be changed in one place. I plan to add a header of wait helpers under support, next to Files, Pixels and Screenshots. It will offer WaitForExposed, WaitForActive and a WaitFor that takes a predicate with no per-call timeout. Then I replace the direct calls. That beats wrapping calls in each test fixture, because the wrappers would just be duplicated again.

In this file only the two exposure waits change. The ASSERT_TRUE stays, so a wait that fails still stops the test before the screenshot. The helpers must return bool to keep that working. The other test files need the same swaps, and some of them the same include, and the qWaitFor site drops its literal 20000. The helper's default timeout should probably be at least that long, which I still need to settle. No new test is needed. The existing screenshot and interaction tests passing is the check.